The hall frame benchmark reports render cost that depends on how many frames the driver lets us queue ahead, not on what the drawing actually costs. It should measure real per-frame rendering work, for both the empty reference frame and the full hall frame, so that the figures mean something and can be compared.

Today emptyFrame clears the colour and depth buffers and swaps. BM_HallFrame renders the map, draws the fighter and the text overlay, then swaps. Neither loop waits for the GPU. The GL calls only queue work, so the CPU-side timing between t0 and t1 mostly shows how far the driver lets us run ahead before swapBuffers blocks. That depth depends on the driver and its settings. The hall figure, and probably its ratio to emptyFrameNs, tracks the queue rather than the rasteriser.

I'll call glFinish before swapBuffers in both loops, so each iteration includes the finished draw. It has to go in both places. Otherwise the empty-frame reference and the hall frame would measure different things, and any ratio between them would be skewed. Swap may still wait on vsync, and glFinish does nothing about that; it only removes queue depth as a variable. To check it, look at whether the hall figures hold steady when the driver's pre-rendered frame limit changes.